The test sources have drifted from the project's code style. Many lines in the treatment and protocol editor tests run past the column limit. Several one-line loops and function bodies sit on the same line as their header, and one include block is out of order. Running the formatter over these files rewrites large parts of them, so any real change later gets buried in formatting noise. I want these test files brought in line with the configured style, with no change to what any test does, checks or reports.

The editor tests for treatments and protocols are correct but are not laid out the way the formatter wants. Calls like `ubrenova::AgregarProducto(g.db(), QStringLiteral("Iny"), QStringLiteral("Inyectable"))` assigned to a `const qint64` run too long. So do several `QCOMPARE(TextosMostrados(), ...)` assertions with long Spanish messages, and so does the `ValorUnico` count query on `Tratamientos`. `RegistrarSiFalta` is written as a one-line body. The `for` loop that adds three details to a protocol puts its body on the header line. The data rows for `validacionDeTratamiento` chain five string literals, all but two of them on one line each.

Hand-wrapping the lines one at a time is the wrong approach. The style is defined by the formatter configuration, and anything I wrap by hand would probably be rewrapped differently the next time someone runs the tool. So I run the formatter and accept its output as it comes. That includes the parts that look odd. The main one is the `QTest::newRow(...) << "2" << "2" << ...` chains: clang-format breaks between adjacent string-literal operands of `<<` and aligns them in a column. The data tables get much taller, but the tool produces that layout and would restore it anyway, so fighting it is pointless. In the same way, one-line function bodies become full braced blocks, and single-statement loop bodies move to their own indented line.

The same drift exists in the sibling test files, so I treat them the same way. In the protocol-editor test, `nombreVisible` and the `validaciones_data` rows get wrapped. In the schema/dump test, the `while (tablas.next())` and `for` loops get their bodies split off, and the long table-name initializer list gets rewrapped. In the consumption-report test, `QPieSeries` and `QValueAxis` are moved into alphabetical order among the includes. Sorting those includes is safe because they are independent Qt headers with no ordering requirement. Other test files may need the same treatment, and I still need to run the tool over the whole test tree to find them.

The main risk in a pass like this is a change in meaning hidden in the whitespace. A few spots need a close look. The first is the string literals that are split across lines. The adjacent `QStringLiteral("SELECT COUNT(*) FROM TratamientosXProtocolo WHERE "` and `"TratamientoXProtocoloProtocoloID = ?"` pieces must still concatenate exactly, including the trailing space. The second is the messages containing accented characters such as "número", "mínimo" and "está". These must survive byte for byte, because the tests compare them against what the dialogs show. The third is the loop bodies that lose their inline form. Each one has a single statement, so adding no braces keeps the same scope. Row names like "válido" and "descarte 3,5" stay exactly as they are, so test output and row filtering do not change.

The `QStringList(2, QStringLiteral(...))` assertion that now spans three lines still builds a list of two identical messages. The expected text there, "El tratamiento tiene protocolos asociados. No es posible borrarlo.", is unchanged. The `ValorUnico(...).toInt()` comparisons keep their arguments in the same order, with `{iny}` and `{prot}` as the bound parameters and `0` as the expected count.

To check the work, I build and run the test suite before and after the pass and expect the same results. Every data row in `validacionDeTratamiento_data` and the protocol `validaciones_data` should still run under the same name. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. If the project has a formatting check, it should pass on these files once they are reformatted.